The bench programs each start the paced zelmar-sim on their own. They copy the same start-and-read-device code, and one of them also writes PORTS.ini without checking whether that worked. Starting the simulator should be shared, so the benches behave the same and report a failed start the same way.

In this bench `main`, the code starts `ZELMAR_SIM_PATH` with `--pace` and waits up to 5000 ms for it to start and for output. If either wait fails, it prints "zelmar-sim did not start" and returns 1. Otherwise it takes the first line as the device. Another bench has the same block and then writes PORTS.ini by hand, ignoring whether open and write succeed. I'm moving the start into the header that already holds the benches' shared helpers, as an inline function that returns the device, or an empty QByteArray on failure after printing the message itself.

This file only needs the device as a QString. So I convert with `QString::fromLocal8Bit` and treat an empty device as the failure, still returning 1. I'm not adding a second error print. The header needs QProcess, QFile, QDir and cstdio added. The other bench additionally fails if its PORTS.ini write falls short. A test should check that an unstartable simulator gives exit code 1.